There is no crash recovery. If the program dies while a data log holds rows that were never saved, those readings are lost. A session journal should keep every logged row exactly as the data log stores it. After a crash, the next run should offer to restore the unsaved log, live or uploaded.

Today ReadingRecord, which observers receive through rowStored, carries the row number, mantissa, exponent, units and so on. It does not carry the value the data log actually writes into its time column. For a live reading that value is the fraction of a day. For an uploaded reading it is the sample number, stored as a float. The record also does not say whether the row came from a live log or an upload. A journal recorder that observes rowStored would have to recompute the time, and that might not match the stored float bit for bit. Restoring the log through a loader would then produce a different file.

I will add a logTime float and a LogSource field to the record. LogSource currently sits after the struct, so I move its declaration above ReadingRecord, and the default stays Live. LogReading and StoreUploadedReading set logTime from row[kLogColTime], and the upload path also marks the source as Upload. A test should write rows with arbitrary finite mantissas and confirm that mantissa and time come back bit-identical.